On the permission settings screen, the Done button in the header and each permission row's toggle button do not stay pinned to the trailing edge. They can stretch or drift into the middle of the row. Each button should fit its title and sit at the right end, with the label before it filling the rest of the row.

In loadView, the header is a horizontal UIStackView that holds the title label and the done button. Each permission row pairs a name label with a toggle button built as UIButtonType::system. Neither button has a raised content hugging priority. So when the stack has more width than the intrinsic sizes need, the layout has no clear rule for which view absorbs the slack. The button can end up wider than its title, and its text may then no longer sit on the trailing edge.

I plan to set horizontal content hugging on done and on each toggle to UILayoutPriorityDefaultHigh. That way the labels are the views that stretch. I'd rather not pad with spacer views or change the stacks' distribution, because adjusting hugging leaves the structure of the stacks alone. This assumes the labels keep a lower hugging priority than the buttons, which probably holds if they use the defaults, but it is worth checking. A layout test should confirm that each button's frame width matches its intrinsic width and that its right edge lines up with the row's trailing edge.